Scripts can set the simulation's step multiplier to any size, and one engine update then runs every one of those fixed steps. With spinning allowed it keeps repeating that, so a single frame can stall for a very long time. One update should run only a bounded number of fixed steps and drop the rest, the way a long delay drops time. Separately, the finalize event scripts receive at shutdown should arrive while every engine class still works.

In RunSteps I compute stepsTaken as stepMultiplier_ times step_. The first fixed-step call runs RunFixedStep(step_, stepMultiplier_) when SIM_LOOP_FORCE_STEP is set, or when gap is at least step_ and budget is positive. Under SIM_LOOP_ALLOW_SPIN it then loops on the same condition. Nothing limits how many steps that adds up to, so a large multiplier means an unbounded amount of work in one update. I'll give each update an allowance of MAX_STEPS_PER_UPDATE (10000) steps. Every call runs the smaller of the multiplier and what is left, and the spin loop also stops once the allowance is gone. I still take the full multiplier's worth of time off gap, even when fewer steps run. Otherwise the leftover gap would make later updates spin and replay the dropped steps, when they should be discarded like time from a long delay. A multiplier of 0 still runs nothing, leaves gap alone, and never spins. Tests should check three things: a multiplier above the cap runs exactly the cap in one update while gap drops by the full amount; spinning stops at the cap; the zero-multiplier case behaves as before.

SendFinalizeEvent now hangs off OnContextClosing rather than OnContextShutdown. The globals destructor calls OnContextClosing on every global before any of them is torn down, so finalize handlers can still use other classes. The header override has to follow. The base class's declaration of the new hook probably needs a look too. A test should confirm that a finalize handler can still reach other engine classes.